X11System has grown too much. Beside its general duties (screen resolution, file attributes, starting programs, activating windows) it also holds all the pointer work: asking the server for the pointer's place ahead of time, taking the server alarm's answer, polling or discarding a pending query, and finding out once whether the server is Xwayland. That tangle is hard to read, and the pointer's timing rules are hard to reason about or test on their own. I want the pointer handling to live as its own unit that X11System only uses. What the core sees must not change: GetCursorPos and PointerKnownEverywhere give the same answers with the same timing.

X11System now does four pointer jobs itself. PointerKnownEverywhere works out once whether the server is Xwayland. It checks the XWAYLAND extension, and failing that it looks for RandR outputs whose names start with "XWAYLAND", then caches the result in a mutable optional. AskPointerAhead settles any query still out. If an answer has already come, it notes the sequence as answered, since that also shows earlier shared-memory puts are done. If not, it discards the reply. It then sends a new xcb_query_pointer only when one is wanted and the alarm has no answer. A new query is wanted when the core read the pointer since the last question, or when pictures go out often and no alarm is usable. GetCursorPos prefers the alarm's answer. Otherwise it waits on the query sent ahead, or sends one now. The state for all this (pointerAsked_, pointerRead_, pointerQuery_, xwayland_) sits among unrelated members.

None of this state touches the rest of X11System. It needs only the display and the event loop's alarm. That makes a clean seam: a separate pointer object built from the X11Display and X11EventLoop, owning the cookie, the flags and the Xwayland cache. X11System keeps its PlatformSystem overrides and passes GetCursorPos and PointerKnownEverywhere straight through. I could instead move the code into free helpers and leave the state in X11System. That keeps the clutter where it is and still ties the timing rules to an object that does much else. A small class keeps the invariant local: at most one query is outstanding, and it is always settled before the next one is sent.

Construction order matters. The pointer member holds references to display_ and loop_, so it has to be declared after both. Putting it last among the members and building it in the initializer list from the constructor's own arguments satisfies that. PointerKnownEverywhere is const on the interface, so the Xwayland check must stay callable from a const method. The cache therefore stays mutable inside the new class, or the check runs in a const member that updates mutable state there.

The behaviour has to move over exactly. A lost display returns early from both the ask-ahead path and GetCursorPos. Polling a reply that has arrived must call NoteAnswered only when a reply or an error actually came back. Both must be freed, and an unarrived reply is discarded, not leaked. When the alarm supplies the answer, GetCursorPos sets pointerRead_, still calls WantPointer beforehand, and writes the point only when sameScreen is true. A query reply that is null returns false without touching the point. An idle clock must still send nothing.

AskPointerAhead leaves X11System's public surface, and whoever calls it today has to call the pointer object's equivalent instead. I still need to check who that caller is; it is probably the event loop or the code that wakes on the timer. It will need a way to reach the pointer object, which is likely an accessor on X11System or handing the object over directly. The header drops the pointer fields and the Xwayland cache, and gains the new include. The includes for RandR and string_view in this source file may become unneeded, which is worth checking.

A test should pin down the timing contract rather than the move itself. With no read since the last question and no frequent puts, nothing is asked. After a read, one query goes out. A query left pending is settled, and when its reply has arrived the answered sequence is noted. An alarm answer is used in place of a query. A pointer on another screen returns false and leaves the point untouched. The Xwayland determination is made once and reused on later calls.